The world airport benchmarks report only the time to load the file and the time for the nearby list, and nothing on memory. We want to know how much heap a loaded airport table keeps, set beside the size of the file it came from. That way the work to shrink the table's in-memory form can be measured, and any growth shows up in a benchmark run.

Today the benchmark file has a full load of the world file and a nearby-list benchmark around a busy area, and both measure only time. The database is moving from per-airport records with string_view texts into a shared table whose texts are compacted into a text of their own. The point of that work is the memory it frees, so I want a number for it. I will add a memory benchmark next to the load one. It reads the allocator's heap in use before the load and again after, while the database is still alive, and reports the difference as a held_MB counter. It also reports the file's size as file_MB so the two can be compared. I use glibc's mallinfo2 and sum uordblks and hblkhd, so that both small blocks and large mapped blocks count. The large ones matter here because a file copy or a runway vector is probably mmapped.

The other approach would be a counting operator new, but that would affect every benchmark in the binary. mallinfo2 needs only malloc.h, at the cost of tying the benchmark to glibc. A few iterations are enough, and the last one sets the counter. Each database is destroyed at the end of its iteration, so the measurements do not pile up. When the world file is missing, the benchmark skips with an error, the same way the load benchmark does.